A caller that only needs the document's current revision, for example to record it before a save, must take a full snapshot and read its revision field. That is wasteful and reads awkwardly. The document should report its current revision directly, and the tests should use that.

Today the test records the revision for a background save with `f.document.snapshot().revision`, and later calls `markSaved` with a freshly taken snapshot's revision. A snapshot probably copies the document's items just to expose one counter, so getting a number this way costs more than it should and hides what the caller wants. I'm giving the document a plain revision accessor and switching callers that only need the number to it. Snapshots stay for the case they exist for, saving a consistent copy off the main thread.

Other call sites that read `snapshot().revision` only for the number still need a look. The accessor must return the same value the snapshot carries, or `markSaved` comparisons would drift. The test keeps its behaviour. A revision taken before `insertItem(-1)` must leave the document modified after `markSaved`. A revision read after the change must clear the modified state and set the file name to "background.tvn".